Switching the clipboard watch from the menu should behave as one consistent state. Today the watch modes can be read back from the menu check marks, so the marks and the actual watching can drift apart. The watcher's modes should be the single truth, with marks and polling following them, and saved settings restoring exactly what the user picked.

Right now the window has a clipboardModes() getter that probably rebuilds the modes from the check states of the clipboard actions. Because of that, the settings test in TestSettingsWindow::exitWritesAllTenAndRestartRestores fakes the watch by calling CommandBinding::setChecked on CheckClipAction1, CheckClipSoundAction1 and AutoRestoreAction. That only moves check marks and never goes through the watcher, so the test can pass even if a real menu click leaves the watcher, its timer and the marks disagreeing. I want setClipboardModes to be the only path: it takes the modes, updates the watcher, and sets the check marks and timer to match. Then the getter has no reason to exist, and nothing should read state back from the actions.

The test then has to act like a user. It triggers CheckClipAction1, which should take the first run's speaking watch to the plain one, so CheckClipSoundAction1 needs no separate call. It also triggers AutoRestoreAction to turn restore off. I still need to confirm that the first run really starts with the speaking watch and restore on, or the toggles flip the wrong way. The test should pin down that after exit and restart, the restored marks and watcher match these triggered choices. Its CommandBinding include is no longer needed.